When parcelo.ini cannot be used, the program says only that the file is missing and quits. That message is wrong in two cases. If the file exists but has no ID01 entry, the user gets no hint that the file was read and is simply empty of couriers. If the file sits under an INSTALLPATH that is too long, it is reported as missing. Each case should get its own message that names the file's path, shown exactly as written. A file without couriers should leave the program running with an empty list. A path that is too long should state the limit and end the program.

Today `LoadCourierTable` returns a bool, and `CMainFrame::LoadCouriers` treats false as "missing": it shows `kIniMissing`, posts a quit and returns false. A file that opens but has no ID01 counts as success, so the user sees an empty courier list with no explanation. A path of 260 UTF-16 units or more cannot be read, and it falls into the "missing" branch, which misleads. I am turning the result into a status, `CourierFileStatus`, with the values Loaded, NoCouriers, Missing and PathTooLong. `LoadCouriers` then switches on it. NoCouriers shows a message and returns true, so the program keeps running. PathTooLong and Missing each show their own text and quit.

The new messages include the file path from `CourierFilePath`. A message box treats its text as rich text when something like a tag appears before the first line break, so I put the path after the first line. This way a folder such as "<i>x" shows literally. Escaping the path is the other option, but that would also change how it reads wherever it is shown plainly.

The test needs to pin these things down. It uses a folder named "<i>x" holding a file with only ID02. That should give exactly one message, which contains the full path and "ID01" and which `Qt::mightBeRichText` rejects. The courier count should be zero, and the event loop should still be running, so `RunEventLoop(50)` returns -1. Next I copy the file under a 250-character subfolder, which pushes the path past the limit. That should give one message starting with "parcelo.ini의 경로가 너무 길어" and mentioning "259자", followed by a clean exit with 0. The other callers of `LoadCourierTable` probably still expect a bool and need a look.